The page headers are included by short paths like "pages/PageMappa.h". These only resolve because of broad include directories. Every page include in the window source and its tests should be written as a full project-rooted path. Then each one is unambiguous and a narrower include search path keeps building.

This source file draws the window's tab bar and works out how much room its pages' grids take. Today it pulls in PageCorrezioni, PageEmissioni, PageMappa, PageTemp and PageVariatore through "pages/…" paths. Those short paths resolve only if the build adds the window directory to the include search. The other window sources and the tests reach the same headers the same way, and they reach helpers such as FormModificaMappa, BuildConstants, iodata and DataModuleRig by bare names. That ties the code to a wide set of search directories and hides where each header lives. I'll rewrite these page includes as "config/window/pages/…", matching the paths the sibling files move to, and keep the five in alphabetical order.

FormConfig.h, FormConfigParts.h and PageWidgets.h sit beside this file, so they stay as quoted local includes. The plat/ headers stay as they are. Whether the search path itself changes still needs a look at the build setup. No behaviour changes here, so no new test is needed beyond the existing suites still compiling and passing under the rooted paths.